When the board's serial link hangs up, for example because the board is unplugged, the dialog has no way to learn this in order with the bytes that arrived before it. Bytes from a connection that has since been closed can also still mark the link as "Connected" and reset the silence counter. The hang-up should reach the GUI after the earlier data, and late data from a closed port should still be shown without changing the state of the connection that is open now.

Today the hand-over keeps a deque of strings. Push waits for room and refuses blocks once Cancel is called. Blocks queued before a Cancel are still delivered, and the handler cannot tell them from fresh ones. So ShowBoardMessage resets silentTicks and sets pendingFields.connected for a message from a port the user just closed. There is also no way for the receive thread to hand the GUI a final action, such as reporting a hang-up, so that it runs after its last bytes. Posting a separate event would jump ahead of data still in the queue. I will turn each queued entry into a Block that holds either bytes or a step, plus the generation it was pushed in. Cancel bumps the generation, and Deliver sets a flag, DeliveringStale, while an old entry is being handled. Dropping old blocks would also work, but it would lose bytes the user may want to see, so I only mark them as stale.

Steps take no room, so a thread that is ending never waits on a full queue. PushStep still returns false after Cancel. Both DrainSlice and DrainAll must go through Deliver. A test should check three things: a step runs after the blocks pushed before it; an entry queued before Cancel reports as stale and one pushed after Resume does not; and PushStep does not block when the queue is full.